The time-selection window tests can only set the blank and selection intervals by writing the selection coordinates into the store directly. That skips the mouse path a user actually takes on the two plots. Tests should be able to mark both intervals by pressing on the plots at given slices, so that this path is exercised too.

Today the fixture's interval helper converts slice numbers to pixels itself: width times slice over Num_Slices. It writes Sel_X1 and Sel_X2 straight into the store and, for a non-empty blank, expects Calc_Blank to succeed. Nothing drives the presses on pict1 and pict2, so whatever the window does on a press is never tested. I want a helper that makes the same presses a user makes and lets the window compute the intervals. The press primitive probably comes from the timesel plot_press header, so I include it.

I use two small helpers. press_at turns a slice into an x position with the same width-over-Num_Slices scaling the existing helper uses. It takes pict1's width for either plot, which is fine if both plots share a width; that still needs a check. mark_by_presses marks the blank with Shift presses, left on pict1 for the start and right on pict2 for the end. It then marks the selection with a plain left press and a plain right press on pict1. Integer division can shift a press by a pixel, so tests should use slices whose pixels land inside the intended slice. A test should pin down that presses yield the same intervals as the direct helper.